Documents that have no title in their info group come out with no title element at all. Personalities should be able to ask for a fallback title, taken from the document's name or, failing that, a generic "Untitled document". This matters because some targets need a non-empty title. The personality tests must accept the new tag, which takes one argument, and must not let the marker personality turn it on everywhere.

The converter now writes the \title property only in the header, only once, and never empty. When no title gets written and the personality sets the tag, write_title_fallback emits tag_document_title_fallback with a single argument, the mapped document name or, if there is none, the mapped "Untitled document". That leaves two places in this test file to update. The first is ShippedPersonalities.LoadCleanlyWithTheirKeyTags, which gives each tag an expected argument count. The fallback tag takes one argument, so it joins the group with tag_cell_block_begin and the other one-argument tags. Without that, loading a shipped personality that sets it would probably be reported as having the wrong arity.

The second is TestPersonalities.MarkerSetsEveryTagToItsName, which expects every settable tag to be set to its own name except those listed in changes_writing. If the marker personality set the fallback tag, every case output would gain a title line and the log would stop showing plain behaviour. So I add it to that list and widen the comment to cover tags that "add to every output". The test should pin down both points: the tag takes exactly one argument, and the marker personality leaves it unset.